In letter mode, the characters chosen as cell symbols go into the RTF and PHP exports without escaping, while the caption is already escaped. A symbol such as "{" breaks the RTF group structure, and "$" in the PHP script can be read as interpolation. The exported grid cells should be escaped for each format in the same way the caption is, so any symbol the user picks renders literally.

The existing test covers only the caption in all three exports and one cell symbol, "<", in HTML. The caption already goes through per-format escaping. The RTF has "{", "}" and "\" backslashed, and the PHP has "$" and "\" escaped, along with HTML entities. The cell symbols taken from val.KEYSEQUENCE in kLetterMode probably take a separate path when the grid rows are built. That path probably applies HTML escaping for the HTML page but not RTF or PHP escaping. So a "{" in a cell would come out raw in the RTF table, and a "$" would sit bare inside the PHP output. I want the cell path to reuse the same escape helpers the caption already uses, not a second set of ad-hoc replacements, so the two cannot drift apart.

For the test, I set symbols on cells of the first row, which starts 5, 3, two empty cells and 7. That means index 4 is "<", index 2 is "{" and index 6 is "$". I then assert the exact RTF cell run: "\f1 <\cell", then "\{\cell", two bare "\cell" for the empty cells, then "$\cell". This pins down that "<" and "$" pass through RTF unchanged while "{" is backslashed, and that empty cells stay empty. For PHP, the test checks ">{</td>" and ">\$</td>". The existing check that "{${" never appears still applies.